Taking a screenshot through the engine's RenderToPixels leaves a staging copy the size of the frame allocated on the target. It stays for as long as the game runs, even if the game saves only one screenshot. That is a lot of memory held for something done seldom. After a one-off capture, nothing frame-sized should remain. Captures into surfaces through RenderToSurface happen often and should keep reusing their copy as they do now. When that copy already exists, a screenshot should read through it and not make another.

Today CRenderTarget::ReadPixels creates m_staging lazily the first time it runs and never lets it go. It copies m_resolve into the staging texture, maps it, hands the row-0-on-top pixels and rowPitch to `use`, then unmaps. Both ReadBack (the surface path) and the engine's RenderToPixels go through this code, so a single screenshot leaves a frame-sized staging texture behind on the target. There is also an early `return false` when Map fails, which skips any cleanup after the map.

I want the caller to choose whether a staging texture made during the call survives it, so ReadPixels gets a keepCopy flag. I record whether this call created m_staging. Afterwards, if it did and keepCopy is false, I release it. If a staging texture already existed, for example one kept by a RenderToSurface capture, I leave it alone; the screenshot simply reads through it and allocates nothing.

I considered always dropping the staging texture, but that would make the frequent surface captures reallocate on every frame. Making RenderToPixels do its own separate read-back would duplicate the code. To make the release run on every path, I restructure the Map failure so it no longer returns early: `used` stays false, and the release still happens. ReadBack passes true and RenderToPixels passes false. The comment on the interface needs rewording, because it currently promises the engine keeps the pixels for the next call of that size.

The test should render once so the target itself exists, then check two things on a second screenshot. Its peak heap use should stay under about one frame plus a quarter. What stays live afterward should be under a quarter of a frame. After a RenderToSurface of the same size, a screenshot's peak should be under a quarter of a frame, since it reuses the kept copy. The `use` callback count should still add up as expected.